The pupil record that the editor loads and saves names its fields with transliterated column abbreviations such as scho, fam, ima, otch, pass, nomer, tarif, fio, adress and pole1. Anyone who does not know the legacy database schema cannot read them. The fields should have descriptive English names so the code is easier to follow. The database columns and the stored data must stay exactly as they are.

In this file the pupil struct's fields are used in two places. fieldValues builds a QVariantList for writing. loadPupil fills a parallel array of QString pointers from q.value(i), taking the index from its position in the array. Both lists must follow the order of kColumns ("Scho, Klass, Fam, Ima, Otch, Pass, Nomer, Nomer2, …"). They depend on position, so the new names have to go into exactly the same slots: school for Scho, surname, firstName, patronymic, personalId for Pass, phone/phone2/phone3 for the Nomer columns, tariff, parentName for Fio, homeAddress for Adress, and extra1 to extra3 for the Pole columns. I keep klass and operatorName as they are. Each list still has 17 entries, and kColumns stays unchanged, so the SQL is the same.

I could add a name-to-column map instead. That would be a bigger refactor for what is only a rename, so I keep the positional lists and just reformat them. The rename also reaches the struct header, the editor (r->scho becomes r->school, and so on), the test helper's NewPupil, and the sms Pupil struct. Any other users of these fields probably need a look too. A round-trip test should save a pupil, load it back, and check that every field lands in its own column. That is the one thing a reordering mistake would break silently.